The overlapped driver is all or nothing. `always` starts both a reader thread and a writer thread, and `never` starts neither, so there is no way to tell how much of the gain comes from writing behind and how much from reading ahead. I want a third driver choice that keeps only the writer thread, with the filter's own thread doing the reads. The benchmark tool should accept it on the command line as `write_behind`, next to `automatic`, `never` and `always`. Its output must match the other drivers byte for byte, so the timings compare like with like.

Today `Overlapped` always starts two threads in `start`: `write_behind` and `read_ahead`. The reader fills the `in_` ring, and `refill` pops the block the filter held and then waits on the ring for the next one. `overlap_now` starts the threads at the first read for `Overlap::always`. For `automatic` it applies the size and read-count rules. For `never` it starts nothing. That leaves nothing to measure the writer on its own against.

I'd rather not write a second class for a writer-only mode. `Overlapped` already owns the output ring, the writer thread and the hand-over of what the filter has written before `start`. So I give it a `read_ahead_` flag, set through the constructor. `start` then creates the reader only when the flag is set. `run_filter` passes `overlap != Overlap::write_behind`. In `overlap_now`, `write_behind` takes the same branch as `always`, so the writer starts at `reads == 0`.

Without a reader, `refill` reads one `STREAM_BLOCK` from `io_` straight into `in_blocks_[0]` and points the channel's input start, cursor and end at it. The input ring's queue is never touched on this path. Reusing one block is fine, because the filter asks for new input only when it is done with the old. A negative count returns `read_failed`. Zero sets `end_of_input` and leaves an empty block. The class comment promises the same sequence of reads as the one-thread driver, and this path keeps it: one read per request until the first that returns 0 or fails.

The edge I still have to check is the destructor. It says it stops the reader and joins both threads, so it has to cope with a `reader_` that was never started. It probably already tests `joinable()`, since `start` can fail after only the writer has started, but I'll look. Stopping the input ring should be harmless when nothing waits on it. `holding_input_` stays false on this path. The enum needs a comment for `write_behind`. The benchmark tool needs to parse the new name and list it in its usage and error messages.

Tests should pin down four things. `write_behind` produces the same output as `never` and `always` on inputs smaller than one block, exactly one block, and many blocks. An empty input ends cleanly. A read that fails mid-stream surfaces as `read_failed`, and the writer still flushes what was pushed before it. And a stub `StreamIo` should record the same reads and writes, in the same order, as the one-thread driver.